A form is tied to its window through a process-wide table keyed by window handle, and that table is not part of the user session. When a session is torn down or replaced, for example between tests, entries can be left behind that point at forms and windows that no longer exist. A window's form should belong to that window's record in the current session. It should disappear when the window or the session goes away, and it should never be looked up through a global table that outlives them.

Right now `FormsByWindow()` is a function-local static `unordered_map<HWND, Form*>`. `FormWindowAccess::Dispatch` fills it on WM_NCCREATE from `lpCreateParams` and erases the entry on WM_NCDESTROY. Any window that never gets WM_NCDESTROY keeps its entry for the life of the process. That would happen if a session is dropped with windows still alive. The session is also starting to own the handle sequence and the procedure table, and a global map keyed by handles that sits outside it does not fit that model.

The session already keeps a `Window` record per handle, so I'm putting a slot container on that record, reached through `user::SlotsOf(window)`, and storing a small `FormLink` holding the `Form*` there. The tooltip watch moves the same way, so the pattern is shared. I'm not adding a separate per-session map just for forms. The record is the natural owner, and when the record goes the link goes with it. `FormOf` handles a missing session or an unknown window by returning null, and `Dispatch` then falls back to `DefWindowProc`.

There are two edge cases. On WM_NCCREATE, if `SlotsOf` returns null, I leave `hwnd_` unset rather than half-linking the form. On WM_NCDESTROY, calling `Take<FormLink>()` on the slots without a null check is fine, because `FormOf` has just found the link on those same slots. `FormLink` is created with `make_unique<FormLink>(form)`, which relies on parenthesized aggregate initialization, so that needs a compile check. Tests should cover three things. A created form is dispatched to its own `Form`. After destroy the form is `Unloaded` and no longer found. Replacing the session leaves no link behind.